Every time a chart frame is painted, the raster canvas measures each axis label, the title and every legend name from scratch. It does this once for the extent query and once more when the text is drawn. Each measurement shapes the whole string, so repeated paints of an unchanged frame keep redoing the same work. The canvas should stop measuring the same text in the same font over and over. Measured widths, pen positions and drawn pixels must stay exactly what a fresh canvas produces, including after the font changes and then changes back.

Right now TextExtent and TextOut each build a QFontMetrics from QtFont() and call horizontalAdvance on the converted string. TextOut also reads height() and ascent() for the background fill and the baseline, and GlyphOutlines builds yet another metrics object just for the ascent. QtFont() already keeps the QFont and its key (qtFontKey_) and rebuilds them only when Font differs from fontKey_. Height and ascent depend only on the font, so I can compute them in QtFont() at the moment the font is rebuilt and store them in members. Widths depend on both font and text, so those go into a hash keyed by the Qt font key, a NUL separator, and the text.

I key on qtFontKey_ and not on the TFont because the Qt key is what actually decides the metrics. It also means switching fonts back and forth still finds the earlier entries, so I don't want to clear the hash on every font change. The separator keeps font key and text apart. The text itself can contain a NUL, but that is harmless: the key's prefix is a whole font key, and different fonts have different keys. To bound memory I wipe the hash once it reaches a fixed size. This is cruder than the LRU list used for glyph paths, but widths are tiny and cheap to recompute. Every path that uses the metrics has to call QtFont() first so the stored height and ascent are current; the width helper does this itself.

The test should run a sequence of fonts and texts twice on one long-lived canvas, varying name, size and bold or underline, and include an empty string and a string with an embedded NUL. For each case it should compare TextExtent, PenPos and the pixels against a fresh canvas. It should also pin down that a larger font gives a clearly wider result, so a stale width would fail.